In speaker layout, the thumbnails of the other participants start at the top-right corner and run leftwards along the top in rows. With many participants they reach across the full width and cover the main speaker's face. I want them stacked down the right edge instead, column beside column and shrunk as needed, so they stay in the right half and the speaker stays visible.

Today SpeakerLayout starts each inset at a sixth of the canvas width and shrinks it. It works out how many fit in a row across the full canvas width, then how many rows that needs. It accepts the first size whose rows fit the canvas height. Insets fill right to left along a row, then the next row down. Nothing limits how far left a row reaches, so a row can run across the whole canvas, face included. The fix is to turn the packing on its side. I compute per_column from the canvas height, derive the number of columns, and accept a size only when margin plus columns times (w + margin) is at most canvas_w / 2. Inset i goes in column i / per_column, counted from the right edge, and row i % per_column from the top.

The x position drops its Even() wrap. w and margin are both even, so x has the same parity as canvas_w. I still need to check that callers always pass even canvas sizes. If no size fits down to w = 2, the loop falls through to whatever follows it, and that path needs a look. The header comment needs to describe the new order. Tests should check, for n up to 20, that every inset lies at or right of canvas_w / 2 and inside the canvas, that insets do not overlap, and that they are ordered top-down within a column, with columns filling leftwards.